A tooltip never shows when the pointer comes to rest right after the mouse move that first lands on a control. This happens on a small button, where the first move inside is usually the last. The tip only arms on a second move inside the control's rectangle, so the user who stops on the button waits and nothing appears. The tip should show after the usual delay whenever the pointer rests inside a control whose tip has just become known, even if no further move follows.

Today the popup's RelayEvent does all the arming. A WM_MOUSEMOVE inside m_toolRect, with the popup hidden and text present, restarts TIMER_TIP_SHOW and moves the popup below the pointer. The trouble is ordering. The move that first lands on the control is relayed before the manager knows the control and calls UpdateTip. At that moment the old rectangle or empty text applies, so nothing is armed. UpdateTip itself only refreshes a popup that is already visible. A second move is needed, and the test fixture's RestOn hides this by sending two moves.

I will have RelayEvent remember the last counted move's host window and client point. UpdateTip can then arm the tip when the popup is hidden, the new text is non-empty, and the remembered point lies in the new rectangle (or the rectangle is empty). The timer and positioning code goes into a shared Arm so both paths behave the same. Requiring a second move would be the wrong fix, because a pointer that is resting sends no more moves. Only moves that actually reach RelayEvent update the remembered point, so a move belonging to another window that is filtered out earlier should leave it alone.

In the tests, RestOn becomes a single move. That makes every tip test cover the rest-at-once case. The foreign-window test now sends its move outside the control's rectangle. It checks that after 300 ms the tip is still armed and shows at the owner's point plus 24 pixels down, which proves the foreign move neither disarms it nor moves it. The header's description of the arming rule needs the new case added.